When text is sent as Big5, some characters Big5 cannot represent disappear from the output instead of becoming "?". This happens with the zero-width space, the soft hyphen and the byte-order mark. Every unmappable character should produce a "?" so that nothing is silently dropped.

Big5Codec::encode first turns every unpaired surrogate into '?' and then hands the whole string to a QStringEncoder named "Big5". That workaround only covers unpaired surrogates. The converter also outputs nothing for characters Unicode calls ignorable, such as U+200B, U+00AD and U+FEFF. Once the whole string is encoded in one call, I cannot tell where bytes went missing, so I cannot put "?" in their place.

I will encode one character at a time: ASCII goes straight through, and a surrogate pair counts as one unit. I use a stateless encoder so each call stands on its own, and any empty result becomes "?". Big5 has no shift state, so this gives the same bytes as a single call. A lone high surrogate ends up empty, so the old scrub is no longer needed. I am adding test rows for U+200B and U+00AD in the middle of a string and a BOM at the start, alongside the existing Hangul and trailing-surrogate rows.